The ride log has no way to take in rides from the rider's GPS files. An import window now gathers FIT, GPX and TCX rides and the rider ticks the ones to keep. Those ticked rides then have to land in the log as rows, in their order. A brand-new log's single empty row should be filled rather than left blank above them.

The import window hands its ticked rides to a callback as a list of cell lists, already in the ride log's columns and in start order. Something on the log side has to turn those into rows of the TPubStrGrid. The file already owns the log's table setup, so a free function beside setUpRideLogTable is where this belongs. It is declared in the header, so the callback and tests can reach it. A fresh log has one row below the fixed rows with no date. Appending after it would leave a blank line at the top, so that row is reused.

I check the empty-first condition on each ride, not once up front. After the first ride fills that row, the row count still equals FixedRows() + 1, but the date cell is no longer blank. That makes the rest append normally. The function returns the last written row, or -1 for an empty list, so the caller can move the cursor there. Tests should pin down four cases: filling the lone empty row, appending after a dated row, preserving order, and the -1 result.